In the tag editor's General page, the text fields and the Genre box sit next to visible labels, but the labels are not tied to them. A screen reader announces each field with no name, so a blind user can't tell Title from Artist. Each field should carry its label's name for assistive technology.

Today `GeneralPage::BuildFields` builds each `FieldEdit` from its place entry and puts a separate `QLabel` with the translated `place.label` in the column to its left. It does the same for `genre_`, with a "Genre" label. Nothing links a label to its widget. To Qt's accessibility layer each field is only an unnamed line edit, and the layout position means nothing. The fix I want is to keep each label and call `setBuddy` on it with its field, and the same with `genre_` for the genre label. Qt then takes the buddy label's text as the widget's accessible name, so translation follows on its own. I could have set `setAccessibleName` by hand, but that would keep a second copy of each string that could drift from the visible label. Buddies also give mnemonic focus should a label ever gain an ampersand.

The `setObjectName` call and the layout positions stay as they are. In the panel test I'll query `QAccessible::queryAccessibleInterface` on the Title field and pin its `QAccessible::Name` to "Title". Checking the genre box in the same way would probably also be worthwhile.